When the game adds its player items to the menu at start, the menu is rebuilt after every single item. The Qt front end then recreates the whole menu bar, which disturbs the window's layout. The game should refresh the menu once, when it says it has finished, as on Windows, and the bar should stay where it is.

Right now InsertMenuW and DeleteMenu each call MenuChanged. That walks windows_ and reflects Change::Menu to every window whose menu matches, once per item. The Qt side copes by marking menuStale_ and deferring a rebuild through a zero-delay QTimer, and MenuAction rebuilds on demand if the menu is stale. BuildMenuBar deletes the QMenuBar and makes a new one. I would rather drop the hidden timer and follow the Win32 model: the caller asks for the redraw explicitly through DrawMenuBar(window). It returns FALSE when the window is unknown or has no menu, and otherwise reflects a menu change to that window only. ShowPlayers calls it once after its loop.

Anything else that inserts or deletes menu items must now call it too, so the other DeleteMenu callers still need a look. On Qt, MenuItemsChanged refills each existing pop-up in place. It drops the stale entries from actions_ so that MenuAction, now const, never returns a deleted action. A test should check two things. First, several insertions produce no menu reflection until DrawMenuBar runs, and then exactly one. Second, DrawMenuBar on a window without a menu returns FALSE.